The file readers repeat the same reading code in several places. Standings table rows are parsed field by field in both the version 12 old-table reader and the version 15 table reader. The optional stage tracking block is read identically in the version 14 and version 15 stage readers. This duplication makes future format fixes error-prone. Each of these parts should be read in one place, and the file format must stay exactly as it is.

Right now TKVTFileStream_15::ReadStage reads the tracking presence flag. If it is set, it builds a TStageMaintenance, fills it through ReadMatchTracking and hands it to the stage; otherwise it clears the maintenance to nullptr. TKVTFileStream_14::ReadStage does the same inside a longer body. Likewise, ReadTable in version 15 and ReadOldTables in version 12 each run CheckCount(N, 16), assign N default rows, and read the team ref, played, won, drawn, lost, points (a small int) and goals for and against. The class hierarchy suggests where each shared piece belongs. The row loop goes into a protected helper on TKVTFileStream_12, since both callers can reach it. The maintenance read becomes a non-virtual protected helper on TKVTFileStream_14, which version 15 calls. I won't make either virtual, because nothing varies between versions.

The negative-count check stays with the callers, before the helper runs. The helper takes an int16 count and casts it only after that check. Field order and widths have to match exactly. I also need to declare both helpers in the header. A round-trip test over version 14 and version 15 stages, with and without tracking, and over tables with rows in both formats, should show the parsed results are unchanged.